When older backup copies are pruned, they should be ranked by the sequence number in their names. Today a name whose number is as wide as 999999999999999999, or whose next number would be wider, probably breaks that ranking. The newest copies must still be the ones kept.

The test TheOlderCopyKeptAtARemovalOutlivesCopiesOfAClockAhead already pins down, among other things, that copies are ranked by the game's number and not by the date in the name, and that numbers past nine must not sort as text. It does not cover a number near the limit of a machine integer. Names like "999999999999999999-20260101-000000" probably overflow, or fail to parse, wherever the code turns the number prefix into an integer or adds one to get the next number. If that happens, those copies could be ranked as unnumbered or as the oldest, and the wrong copies would be deleted. The ranking and numbering code still needs a look. Comparing the prefixes as digit strings, length first and then lexically, avoids any width limit. Widening to a bigger integer type would only move the ceiling.

The new case belongs in the existing table. It uses three copies, 999999999999999997, …998 and …999, and expects only the two highest to be kept. The date stays identical across all three so that only the number can decide. I also update the comment above the test to say that the next number may be wider than any integer the game once read.